When the disk holding the base folder's database is full, handing a schedule over to the scheduler still copies every file and names the schedule to the scheduler. Only the schedule list's row cannot be updated. Today that failure is reported as if it were one of the files, so the user is told something could not be copied when nothing was lost. The message should first say the schedule was handed over and how many of its files were copied. It should then say, apart from any file failures, that the list was not updated, and give the database's own reason.

Right now `ScheduleHandoverCommand::Run` copies the files, then calls `helper.SetScheduleStatus(scheduleName, "S")`. If that throws an `ado::Error`, it pushes "schedule list: " plus the message into `report.failures`, the same list that holds files that failed to copy. Whatever builds the user's message from the report probably treats every entry in `failures` as a file that did not go. So a full database disk shows up as a copy failure, even though every file reached the scheduler. Nothing lets the caller tell the two kinds of trouble apart.

I want the list error kept in its own field of the report, `listError`, and logged as a warning. The hand-over is not undone and does not stop. The files are already where the scheduler reads them, so rolling back or calling the whole thing a failure would be wrong. A retry would not help against a full disk either. The row simply stays as it was.

From that report I build the text in one static place, `OutcomeText(scheduleName, report)`, so the sheet and a plain unit test see the same thing. It returns empty when the result is not `Done`, because a refused hand-over has its own message. It also returns empty when there are neither file failures nor a list error. Otherwise it opens with "The schedule S was handed over to the scheduler: ". The count of all files is copied plus failed. It reads "its file was copied." for one, "all N of its files were copied." when none failed, and "X of its N files were copied." when some did. It then lists the failures under "These files could not be copied:" and adds the list sentence with the database's reason last. The sheet should show this text with a warning icon. How the sheet uses the report still needs checking and wiring.

For a real end-to-end test I need a truly full database disk. I plan a helper that moves the base folder's database folder aside and mounts a small tmpfs (size=2m) in its place. It copies the files back in, then fills the disk with 4096-byte blocks and then single bytes until a write or flush is refused. Mounting needs root, so when it fails the helper records the reason and puts the folder back, and the test skips. On destruction it detaches the mount and restores the original folder. Only the database folder sits on the full disk, so file copies to the scheduler still succeed.

That test clicks the hand-over button on the "Morning" schedule and expects the dialog to be accepted. It checks that the three files and the schedule name reached the scheduler and that exactly one warning prompt appears. The prompt must begin with the "all 2 of its files were copied" sentence and contain the list sentence. It must contain "full", coming from the database's own error, and must not say "could not be copied". The row must stay at "R".

A separate table test pins down `OutcomeText` itself. Everything copied gives an empty text, and a `DatabaseNotCopied` result gives empty even with a failure present. A list-only error with one file gives the singular wording. A missing file together with a locked list gives "2 of its 3 files", the failure line, then the list sentence, each part separated by blank lines.